The COLLADA fuzz harness never exercises the part of the loader that gathers the notes the check command lists. That formatting runs on untrusted scene text too, so hostile input should reach it under the fuzzer, not only in real use.

Right now LLVMFuzzerTestOneInput installs a fatal handler that throws Reported. It then calls load_collada_from_memory with the input bytes, a fixed "fuzz/scene.dae" path, a SceneTables and the empty_texture factory, and it catches Reported. It passes no notes sink, so whatever the loader does when a caller wants notes, probably building strings from element names and attribute text, is never run by the fuzzer. That code is exactly where malformed or oversized text could misbehave.

The fix is to give the harness a local DaeNotes and pass its address as the optional last argument. I'd rather do that than add a second fuzz target, because one load now covers both paths and the corpus stays shared. I should check that load_collada_from_memory takes a notes pointer in that position and that a non-null pointer really turns on note collection. The notes are thrown away after each run. The fuzzer itself is the test; no assertion is needed beyond the call completing.